The command-line tool cannot compare a room's typed area with the area measured from its plan at the plan's scale. The GUI side has this check, but on servers without a display neither `check` nor `info` reports it. `check` should flag areas that differ by more than the tolerance, either the archive's own or one given with `--tolerance P`. `info` should show plan scales and measured areas.

Today `run` sends `info` straight to `ProjectSummary::of(project)` and prints its `json()` or `text()`. `check` builds a const `ProjectCheck` and prints it. Nothing in either path looks at plan scales or measured room areas. The archive can carry a scale file with a scale, a date and a tolerance for each plan, and the CLI ignores all of it. I want the area logic in its own helper unit so the summary class stays as it is. `info` then appends scale data to its JSON object, or extra text after the summary. `check` becomes non-const so the helper can push area-mismatch problems into it, using `args.tolerance` when it is set and the archive's value otherwise.

Each problem needs extra fields: typed, measured and percent. `ProjectCheck::Problem` gets a details object, and `json()` merges the details under row, kind and message. Plans with no scale must give a null scale and no mismatch. Tests should pin the three tolerance cases and the measured values. They should also cover `info`'s scale, date and tolerance, plus rejection of a non-numeric or negative `--tolerance`.